The POSIX child-process code does not follow the project's naming rules. Its private state uses lower-case field names (pid, pidfd, state, exitCode, error) and a bare member called d. Elsewhere the project spells fields in PascalCase and gives class members an F prefix, and the process-handle and error classes are moving to that style now. The child-process code should match, so that one style holds across the platform layer and reads the same as the code that calls it. Nothing about spawning, waiting, reaping or exit codes may change.

The child-process code keeps its state in a private Impl struct with the fields pid, pidfd, state, exitCode and error. ChildProcess reaches it through a unique_ptr member named d. TryReap, WaitReadable, the destructor, Pid, Wait, ExitCode, Error and SpawnProcess all work on those names. Other code is moving to the project style of PascalCase fields and F-prefixed members: ProcessHandle's m_impl becomes FImpl, its child becomes Child, and EProcessError's m_errorCode becomes FErrorCode. This file is the odd one out, so I am renaming here too.

The plan is a mechanical rename that leaves behaviour alone. pid becomes Pid, pidfd becomes PidFd, exitCode becomes ExitCode, error becomes Error, and d becomes FImpl. The one field I cannot give the obvious name is state. Impl is nested inside ChildProcess, which already has a nested enum called State. A field named State would clash with that type name inside the class. The type's use in Impl's own declaration of that field (State::Running) would then be rejected by the compiler. I name the field Status, which keeps the meaning without the clash.

Pid, ExitCode and Error are also the names of ChildProcess's public member functions. That is fine, because the new fields live in Impl, a separate class scope. Inside ChildProcess::Pid(), FImpl->Pid is clearly the Impl field and not the function. In the free function TryReap, d is a reference parameter and not the member, so I leave its name as it is. Only its field accesses change: d.Pid, d.Status, d.ExitCode, d.Error. The same holds for WaitReadable, which reads d.PidFd.

The class declaration in the header has to change along with this. The member d must be declared as FImpl, or the constructor's initialiser list and every method will fail to compile. The Impl fields themselves are only named in this file, because the struct is defined here. I still need to search the project for any other code that reaches the old names, for example a test or a Windows counterpart sharing the header. If a Windows Impl exists, its member access through d would break with the header change and needs the same rename.

Behaviour must stay identical. TryReap still loops on waitpid with WNOHANG while it gets EINTR. It records Ended with WEXITSTATUS for a normal exit, 128 plus the signal number for a signal, and 0 otherwise. It records Failed with errno when waitpid returns an error. Wait returns at once when the child has already ended or when the timeout is 0. Otherwise it polls the pidfd until the deadline, or sleeps in 5 ms steps when there is no pidfd. The destructor reaps if it can, hands a still-running child to ReapInBackground, and closes the pidfd only when it did not hand it off. None of this logic is touched; only the names it reads and writes change.

No new test is needed for a pure rename. The existing process tests are the check: a program that exits with a known code, one killed by a signal, a wait with a timeout that expires while the child runs, and a handle destroyed while the child is still alive. They should all pass unchanged. A full build also matters more than usual here, because a missed use of d or of an old field name shows up only as a compile error.